Converting a `DotNavigableHash` to JSON should behave like converting a plain dictionary. Its keys, whether symbols or strings, should be written, and any nested hash or list inside it should be written too. Scripts hand these hashes to the JSON helpers, so a hash that cannot be written, or comes out wrong, breaks them.

The JSON helper tests already show that containers go through the platform writer and come back as mutable objects. What the writer does with dictionary-like objects that are instances of a class such as `DotNavigableHash`, rather than raw `rt::dict` values, still needs a look. It probably only recognises the bare dict kind and treats a wrapped instance as something JSON cannot hold. The goal is for every dictionary class to go through the same path. I want to do that by asking the object for its dictionary contents, not by adding a special case for one class name, so that other subclasses also work.

The test should build a hash with a symbol key `a`, store a nested `DotNavigableHash` under "inner" with `[]=`, and check the exact compact output `{"a":1,"inner":{"b":[2]}}`. That output pins two things: symbol keys become strings and nested instances are handled recursively.